When the host asks for frames of one file from several threads at once, each with its own raw settings, one request's settings can reach the decoder between another's settings and its read. The frame then develops with the wrong settings. Settings and read of one request must stay together on one decoder instance. A request must also never find the output sizes gone because another thread quieted the importer in between.

Right now the frame road calls SetRawParameters and then ReadVideoFrame on the importer as two separate calls. The importer's mMutex is only held long enough to take a Snapshot of the members, so another request's SetRawParameters can run in the gap. Quiet can also drop the instance in that gap, and ReopenIfQuiet has its own flaw. It reopens through Open, then its callers take a fresh Snapshot, and that snapshot may already be empty if another thread quieted the importer again. GetOutputSizes does not reopen at all.

I'll add BeginFrameUnit. It returns a unit that pins the instance held when the unit begins and holds that instance's frame lock until the unit is destroyed. I won't hold the importer's own mutex across the whole read, because that would serialize unrelated calls. Open gets an out-parameter so that SnapshotOpen returns exactly the instance it opened. GetOutputSizes will use SnapshotOpen too. The IImporter default passes calls straight through for other importers. A test should run two threads with different settings on one file and check that each frame matches its own settings. It should also call Quiet between steps and check that the sizes are still there.